When an audio export runs onto a disk that is full, or that fills while the audio is being written, the export should fail with an error that names the file the user chose and gives the reason, for example "No space left on device". It must never report "Saved", and any existing file it would have replaced must stay untouched. Today, write errors from the subtitle file name an internal staging path that means nothing to the user.

Today SubtitleWriter takes a plain file name. AudioExporter passes it the staging name of a StagedFile, so m_file writes to the staging location. Both error messages, the failure to open and the failure to write or flush, build the path from that name or from m_file.fileName(). When the disk fills, the user therefore sees a temporary path instead of the subtitle file they will get. I'll have the constructor take the StagedFile itself. It opens stagingName() and keeps fileName() in a new m_fileName member, which every message then uses. The write and flush messages become "Cannot write %1: %2". That matches the form the new test expects, which is "Cannot write <output>" followed by ": No space left on device". Passing the StagedFile rather than two strings keeps the two names from getting mixed up at the call sites. AudioEncoder and AudioTagger are taking the StagedFile in the same way, so the caller in renderFile changes to pass *m_staged.back().

The flush in finish() still has to throw, because a short write can also surface there. AudioExporter now also calls sync() on each staged file before committing it, so space that runs out late still counts as a failure. The test covers every format, both one file and per chapter, and a disk that is full either before the export or partway through. It checks the error prefix and suffix, that a message box shows exactly that error, that the dialog never says "Saved", and that the old file keeps its contents.